Batch rendering, where every line of an input file becomes its own numbered picture in the output folder, scales poorly across processor cores when each picture is small and quick to draw. The workers coordinate through counters that they all touch once per line, and building each numbered file name goes through formatted printing. Per-picture overhead should shrink so that many cores render many small pictures close to linearly. Output must not change: each line's file keeps its zero-padded, at-least-six-digit number, failures still land against the right line, and progress still counts every finished line.

Right now RunBatchRender starts its workers, and each one takes the next index with next++ and, after every line, does ++done. Both atomics sit next to each other on the stack. So every picture causes two read-modify-writes on what is probably one cache line, and that line moves between the cores on each line. When the pictures are tiny that traffic makes up a real share of the work. NumberedName also runs snprintf with "%06zu" for every file, which is heavier than the job needs.

I want workers to claim a block of lines at once. A fixed block of 16 claimed with fetch_add is enough. Each worker renders first up to min(first + 16, lines.size()) and then adds the whole block to done in one step. That cuts the traffic to roughly one update of each counter per sixteen lines. I also give next and done their own 64-byte alignment so one counter's updates do not evict the other. A dynamic, shrinking block size would balance the tail better, but a small fixed block keeps the imbalance at the end down to at most sixteen pictures per worker, and that is fine. Failures are still stored by index, so they stay correct. The progress display will now move in steps of up to sixteen, which I accept. Overshooting next past lines.size() is harmless because the loop condition compares the value fetched_add returned.

For the name, I use std::to_chars into a small buffer, pad with zeros up to six digits, and append everything into a reserved string. I need to check that the result matches "%06zu" at 0, 5, 6 and 7 digits. A test should pin down names such as 000001 and 1234567. It should also check that a batch whose size is not a multiple of sixteen renders every line exactly once and reports each failure against its own line.